Batch filling only replaces keys in the body of the Word template. A key placed in a header, footer, footnote or endnote comes out unchanged in every generated document. Users who put a name or date in the page header then have to fix each file by hand. Filling should be able to reach those parts as well, as an opt-in, with the same checks and reporting the body gets. A template whose header or footer parts cannot be read should fail up front with a clear message, not partway through a batch.

Today the batch works on one part only. `make_row` takes a thread-local `std::string xml` and fills it in one of two ways: the compiled plan renders it, or a clone of the template goes through `check_and_change` and its `document_xml()` is kept. That string goes to `combined->prepare` and then to `word_template.package_with`, which copies every other entry of the template unchanged. `check_storable` asks `keys_replaced` which keys actually get written, and that also looks at the main part only. Nothing in this path knows that a header part could hold a key.

The batch options therefore have to reach every step that decides what is replaced. I plan to pass `Options` into `check_storable` and on to `keys_replaced`, into `check_and_change`, into the `CompiledTemplate` constructor and into `template_hints`. All of them need to agree on which parts count. If they don't, a control character could slip into a header unchecked, or the plan and the tree could produce different output. On the output side, one string is no longer enough. I plan a per-thread `RenderedParts` holding the main XML plus a reusable list of (part name, xml) pairs, with `other_count` marking how many entries are live. The buffers then survive from row to row, and a row that changes fewer parts than the last one does not have to shrink the vector. When a row takes the tree path, I fill that list from the document's `changed_parts()` and `part_xml(name)`. `package_with` then takes the main XML and a list of `office::PartXml` built from those pairs, so it writes the replaced parts and still copies the rest.

The other option would be to parse the header and footer parts lazily, per row, inside each clone. I prefer to read them once, right after the template opens, and only when `options.all_parts` is set. The parsing cost is then paid once per batch, and a broken header shows up before any row runs. `load_text_parts` turns the first problem it gets into a `Failure` of the same "Word 模板无法使用：Word 文档已损坏" form used for a damaged template. Because this step can throw after `word_template` has already been emplaced, the catch block must reset it. Otherwise `batch.compiled` and the hints would be built from a half-loaded template while `template_error` is also set.

Hints need care too. A key that sits in a header is not reachable without the option, and it is reachable with it. The hint texts probably have to keep that distinction so they can tell the user why such a key went unreplaced. I still need to check exactly how the hints code reports it.

There are edge cases. Rows that don't fit the compiled plan fall back to the tree path, and both paths must list the changed parts in the same order, since the packager pairs them by name. When `all_parts` is off, no part other than the main one may change. `combined->prepare` keeps working on the main XML only. The others list is cleared on every row so no entries carry over from an earlier row.

The tests should fill a document both through the compiled plan and through `check_and_change` and require identical main XML, the same number of changed parts, and equal names and contents in the same order. They should also fail if any part besides the main one changes without `all_parts`, and they should check that each saved part reads back from the zip exactly as the tree holds it. A default header part with a key split across two runs would exercise run merging outside the body.